When a human manager's match is played with auto-management switched on, the user loses the match report, the watch columns and the notices that a managed match should produce. A user's own fixtures should keep these whatever the auto-management setting.

In PlayFixture, when humanMatch is true and AutoManagementSwitch is non-zero, both sides have their kHumanManaged byte cleared. Only after that does the code capture humanManaged[] through MatchTeamHuman. For an auto-managed user match both entries therefore come out false, and everything later that keys off humanManaged treats the match as computer against computer. That later logic is probably the report, the watch columns and the notices. The existing comment only covers the other way sides get handed over, a match played without the display, and the snapshot was already meant to protect against that case.

The fix is to take the snapshot before the auto-management switch, right after humanMatch is computed. Adding an exception for AutoManagementSwitch further down would be more fragile. The flags the team pick set stay the single record of who the user is. I will update the comment to name both hand-offs. A test should play a user fixture with auto-management on and confirm a report and notices come out. It should also check that a purely computer fixture still comes out unflagged.